The program's first window takes too long to reach the screen. Every form is created, and the current directory's tables are loaded, before the main window is shown. The main window should appear first, with the other forms and the table load coming after its first paint. The startup probe should measure that order and still confirm the tables arrive.

At present the probe's program mode calls CreateProgramForms, which builds all forms in order and also does the start-up table load, before Application->MainForm()->Show(). The timestamp printed after WaitExposed therefore includes all that work. I am changing start-up so that only the main form is built up front and the rest is deferred until after the first paint. The probe then uses CreateMainFormFirst in place of CreateProgramForms. Keeping the old creation order and only moving the print would measure nothing new.

Once the timestamp is printed, the probe still has to reach the salmin row count, which means Form8 must exist. So it pumps QCoreApplication::processEvents in 1 ms slices, up to 5000 times, while Screen->FormCount() is still 1. It then calls Application->ProcessMessages to flush any pending work. If only one form exists at that point, it returns 2 instead of reading a null Form8. The deferred creation code probably needs a look to confirm it is driven by posted events that this loop will run. A test should check that the timestamp comes before the salmin line and that the salmin row count is present.